Local variable and member names in the aunts/exclusion code mix two styles. Some are camelCase, such as fromGrandmother, fromGrandfather, pickMother and pickFather. Others are snake_case. The AuntMeioses struct fields also use camelCase. This makes the simulation code and the exact exclusion calculation harder to read side by side, and it invites new code in the wrong style. The goal is a consistent snake_case naming convention for these locals and struct fields, with no change at all in behaviour or numerical results, and with line lengths kept within the project's formatting limits.

In ExactExclusionWithoutCrossover the two lists of chromosomes are called fromGrandmother and fromGrandfather. fromGrandmother holds a and b. fromGrandfather holds c and d when diploid, or only c when haploid. These vectors drive the loops over the mother's chromosomes and over each aunt's chromosomes, and their sizes give the normalising divisors for excluded and for total. The AuntMeioses struct in the simulation code uses the same camelCase words as field names, DrawMother uses pickMother and pickFather, and the son-drawing routine uses pickMother. I want one convention, and snake_case fits the other locals here (informative, excluded, family), so I am renaming these names and leaving the logic alone.

This is a pure rename, so the main risk is missing a use. In the exact function, each name appears in the declarations, in both nested loop pairs, and in the two size products used as divisors. All of these must change together, or the code will not compile. The AuntMeioses fields are set where an aunt's meioses are drawn and read where alleles h and g are chosen, so those sites change as well. The longer name pushes the from_grandfather declaration past the line limit, so I am wrapping the ternary onto a continuation line instead of shortening the name. That keeps from_grandfather and from_grandmother matching the struct fields. I should still search the rest of the project for any other references to the old field names, such as in tests or other callers.

No behaviour changes, so no new test is needed. The existing exact-versus-simulated exclusion checks should pass with identical numbers. A build plus those tests confirms that nothing was left half-renamed, and that the haploid branch (a single-element grandfather vector) and the diploid branch still divide by the same sizes.